The benchmark source doesn't match the project's formatting style. One statement runs past the column limit, and one call's arguments are wrapped in a different place than the formatter would put them. It should be reformatted with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Two spots in the benchmark file don't match what the formatter produces. In BM_UndoMarkerBaseline, a range-for over d.doc.GetDatabase()->Allocations() is written with its accumulating body on the same line, and that line is too long. In BM_DragNetworkStep, the store::New<Line> call inside the loop breaks before nullptr, but the formatter fills the first line up to the limit. So nullptr belongs on the first line and only &previous->end carries over.

The fix is to apply the formatter's layout exactly and not hand-tune it. The for body moves to its own indented line with no braces added, and the call's arguments are rewrapped. I keep the argument order, the loop bounds and the byte computation size times count exactly as they are. The other files getting the same treatment (include grouping, split one-line templates, aligned comments) suggest a project-wide reformat, so nothing here changes behaviour. No new test is needed. The benchmarks should build and run as before, and the formatting check should pass on this file.